The end-to-end test that checks the program stores what the kernel counted, and logs resets where it should, has become heavier than it needs to be. It reads the interface counters through a dedicated accessor on the test interface. It repeats the same subtraction and the same per-field comparisons in several places. When the final bounds check fails it reports only one comparison at a time. I want the test tightened: counters read from the interface's statistics, with the behaviour it checks unchanged, and a failure message that shows the lower bound, the stored value and the upper bound for both directions at once.

The test takes a baseline of the WAN interface's received and transmitted byte counts and lets the program run through some quiet rounds. It then expects the stored overall sums to equal the kernel's growth since that baseline. After that it transfers data, samples the kernel counters until the kill, kills the program, and checks that the stored sums lie between an earlier sample and a reading taken after the kill. Today the counters come from `wan.Counter("rx_bytes")` and `wan.Counter("tx_bytes")`, and a `crossed` lambda subtracts the baseline field by field. The final check is four separate `EXPECT_LE`/`EXPECT_GE` lines.

I want the kernel reading to take the interface's sysfs values directly, `wan.Sys("statistics/rx_bytes")` and the tx equivalent, parsed with `std::stoull`. That reads the same statistics the kernel exposes without relying on a counter-specific helper. If nothing else uses `Counter`, it can probably go from the helper, though I still need to check other users. `stoull` throws on a non-numeric string. That is acceptable in a test, because a broken read should fail loudly rather than compare garbage.

The subtraction belongs on `Bytes` itself, as an `operator-`. Each use site then becomes `kernel() - before` and the `crossed` lambda disappears. For the bounds check I will add an `AtMost` predicate that compares both fields. The final assertion becomes one `EXPECT_TRUE` over "earlier sample at most counted, counted at most the after-kill reading". It streams all six numbers, so a failure shows the whole picture instead of one side of one inequality. I keep a predicate rather than defining `operator<=`, because a field-wise partial order behind a comparison operator would read misleadingly. Giving `rx` and `tx` default zero initialisers keeps `Bytes{}` meaningful when the store lacks the four sum words, and the type stays an aggregate.

Two asserts get folded into one: the one that a sample at least 1500ms before the kill exists, and the one that its tx exceeds the quiet tx. Joining them with `&&` keeps the short-circuit, so `earlier` is never dereferenced when it equals `rend()`. The loop in `StoredSums` can push the memcpy'd word in a single expression. `WaitUpTo` can take an `auto` parameter instead of a template header, which changes nothing about how it behaves.

I also want to drop the explicit `<QProcess>`, `<algorithm>` and `<chrono>` includes. The test still uses `QProcess`, `std::find_if` and the chrono literals and clock. Before removing them I need to confirm that the remaining headers, probably the test interface helper, bring them in. Otherwise the file would only compile by accident.

The test itself must pin down the same things as before. The stored sums match the kernel exactly after the quiet rounds. A sample early enough before the kill exists and shows traffic beyond the quiet level. The integrity check returns "ok". The stored sums after a hard kill are no lower than that earlier sample and no higher than the post-kill reading, in both directions. The timings (2700ms sampling, 1500ms margin, 15s wait, 5000ms finish) stay as they are. I will run it once to check that the sysfs paths resolve on the test interface and that the combined failure message prints sensibly.